The source is not laid out the same way from file to file. Some statements wrap at a narrower width than the project's usual line limit, short bodies are split over several lines, and trailing comments are aligned in varying ways. This makes diffs noisy whenever someone runs the formatter on a file they happen to touch. The whole codebase, including the shell-link helper, should match the project's formatter output with no change in behaviour.

In this file, Widen puts the guarded second MultiByteToWideChar call on its own line under the if. LinkObject::Make breaks the CoCreateInstance call at a column well short of the project's wider limit. CreateShellLink spreads its chain of SUCCEEDED checks over more lines than the limit needs. The other files in the project show the same pattern. Switch cases and one-line functions are expanded, calls are wrapped early, and comment columns are padded unevenly. So the cause is probably that earlier code was written or formatted under different settings from the ones the project now enforces. I could hand-edit only the spots people complain about, but that leaves the tree inconsistent, and the next formatter run would touch them again. Running the formatter over every file once settles it.

Nothing here should change semantics. Make still creates the IShellLinkA instance and queries IPersistFile. The short-circuit order in CreateShellLink stays SetArguments, then SetPath, SetWorkingDirectory, and Save with the widened link path. Widen still skips the second conversion when the length is not positive. The one place I'll check is the split narrow-string literals in the tests. Adjacent literals like "\xed" "cio" exist so the hex escape ends before the letter, and the formatter must keep them as separate pieces even when it puts each on its own line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.